When a level is won, the end of the level (statistics row, stored score, "on_win" and the published score) waits until the time-bonus count-down has finished. The count-down can also be paused, so a player who closes the program during it loses the win. Instead, the win should be stored and reported in the first frame after it, with the whole time bonus. The count-down should only pay that bonus into the displayed score, and the score must always end exactly at that total.

Today the game step asks `BonusCountingDown()`. While that is true it only republishes `game_score` from `board.score`. When there is a time bonus to count down, `End()` runs only after `bonusAnimationLength` has elapsed since `finishTime`. The count-down pays `timeBonus / emissions` per part, so the remainder of the division is never paid. A frame slower than the whole animation can also skip parts, and then the score falls short of the bonus. A pause at the win stops everything.

I will replace that query with `FinalScore()`, which is `score` plus the unpaid bonus. To support it, the board tracks `bonusPaid` and `bonusParts`, reset in `CheckLevelComplete` and `Reset`. The last part, or any part once the animation span is over, pays whatever is unpaid, so the score lands exactly on the final score. The step then ends the level right away and publishes `FinalScore()`. `End()` resumes the board, and `Pause` skips a level that is already over.

The test should cover three cases: 16 ms frames, a board paused at the win, and one frame longer than the count-down. A bonus not divisible by the emission count makes the remainder matter. In every case, on_win, the stored score and the tokens should appear in the first frame.